Today, drawing state lives on the canvases themselves: each Canvas carries a font and a brush colour, and every fill or text call reads them. The presenter sets the display canvas's brush before a fill and restores it afterward, and the composer copies font and brush from the display onto the composition bitmap. This hidden, shared mutable state makes it hard to tell what colour a fill uses or which font a caption is drawn in. It also lets one step's settings leak into the next. The wanted outcome is that every drawing call is given its colour and font directly. The presenter should still remember the caption font in use and the colour the display was last cleared to, since transparent mode keys on that colour.

Right now Presenter's constructor sets m_display.brushColour to black and calls fillAll(). fillForFade compares m_viewFill against m_display.brushColour and records it as the deferred fill. settleView swaps the brush to *m_viewFill with std::exchange and puts it back afterwards. In the composer, ShowSurtitlesOnCanvas writes the caption's face and size into m_display.font and copies font and brush onto m_composition. So the canvases serve as the carriers of state between steps.

I am removing font and brushColour from Canvas. Fills and resize take a colour, and text takes a TextStyle. Once the canvas no longer remembers these, the presenter has to. I'll keep a CanvasFont m_font, exposed through displayFont() and set by setDisplayFont, and an m_clearColour that starts black. Every later clear updates m_clearColour: the new clear(area, colour) and fillForFade(colour) both do, while the initial fill uses its starting black. resizeDisplay grows the image in that colour. clearColour() is read-only because transparent mode keys out whatever the caption lies on. The alternative of keeping brushColour and only adding getters leaves the std::exchange dance in place, and it keeps the implicit coupling between display and composition.

prepareFont becomes useCaptionFont, which takes the step's colour. The comment promises that displayFont reflects the last step's colour, so it has to write m_font. Its callers still need a look. Tests should pin down three things: settleView fills the uncovered view with *m_viewFill without altering later fills; resize extends with the clear colour; and after a fade to a given colour, clearColour() reports it, whether or not the image sits at (0, 0).